The start-up steps that pick the window's menu from environment keys, and that delete, grey or check menu entries from the environment and stored settings, cannot be reached by tests. Menu behaviour can only be checked by running the whole program, so regressions go unnoticed.

Today menu_variant, menu_entries_apply and wide_menu_apply are file-static. menu_variant walks a table of environment keys and returns the menu of the first key that is set. menu_entries_apply reads keys such as HELP_FILE, each once, and adjusts entries through the platform backend. wide_menu_apply deletes MENU_WIDE_MODE when WIDEMODEMENU is 0, checks it when the stored WideMode is set, and calls full_screen_fit_set(-1). None of these can be called from outside the file. I want to drop `static` and declare all three in the program's header, next to window_position_fit, which is already exposed for tests. The other choice is a test-only wrapper, but that is extra code and the functions already take plain inputs. Because the header now needs window_handle, it has to include platform/window.h.

A test should pin down the key order for menu_variant: the first of ALTMENU_A, ALTMENU_B, ALTMENU_C, NOCONFIG and USEEXTRASETUP that is set wins. It should also check that HELP_FILE set to "none" removes the help entry, and that the wide-mode entry is deleted or checked according to WIDEMODEMENU and WideMode. Those checks probably need a recording platform backend. Once these names are no longer file-local, I should confirm they do not clash with other symbols at link time.